The tunnel test helpers define their own little "write this content to a file" routine, even though the tests already have a shared file helper. Tests should all write their fixture files through one helper, so there is a single behaviour to trust and maintain.

Today the relay fixture source defines writeFile, which opens the path with WriteOnly|Truncate and returns true only if every byte is written. It is declared next to writePanelConfig and writeTunnelConfig in the shared tunnel helper header. At least one test includes "Files.h" directly, which probably already offers an equivalent saveFile. So two helpers with overlapping jobs sit side by side. I want to delete writeFile and have every caller use saveFile: the Wine setupc test that seeds pairs.txt, the panel config test, the relay start-error cases, the cluster and tunnel-lib tests, and the helpers' own config writers.

To make saveFile reachable wherever writeFile was, the helper header should include "Files.h". The test that included it itself can then drop that include. I still need to check that saveFile takes a path and a QByteArray, truncates, and returns a success bool, so the QVERIFY checks keep their meaning. I also need to grep for any writeFile caller I missed. The existing tests are the check: they should build and pass unchanged in behaviour.